The legacy workbook reader and the newer part reader each carry their own copy of the rule that orders a sheet's values by row, then column, and keeps the last value when a cell is given twice. The copies can drift apart. Both readers should share one definition of that rule.

Today TLegacyWorkbookReader::ReadSheet has a block that is the same, line for line, as the one near the end of ReadSheetPart. It defines a row-then-column comparator and checks is_sorted, falling back to stable_sort only when the cells are out of order. It then compacts the vector in place so that a repeated row and column keeps the later value, and erases the tail. Because the sort is stable, the later value of a duplicate really is the one written last. I am moving that block into one free function, OrderSheetValues, declared in the shared header next to the other sheet helpers. An added method on either reader class would not be reachable from the other reader, and leaving two copies is the problem itself.

The behaviour has to stay exactly as it is now. An empty vector must come through untouched, because the erase is guarded by the non-empty check, so ReadSheet still reaches its empty-sheet UsedRange branch. A test should check four things. A sorted list passes through unchanged. An unsorted list comes out ordered. A duplicate cell keeps its last-written value. An empty list stays empty.